The DNG writer round-trip test is harder to read and run than it should be. Its helper that assembles a test file copies a converter's band-by-band flow, so most of the helper is band bookkeeping that has nothing to do with what the test checks. The exiftool validation step reads its report through a POSIX pipe and never looks at whether the tool ran at all, so a missing or failing exiftool shows up only indirectly. I want a short, direct file builder that yields the same bytes, and a validation step that is portable and fails clearly when the tool does not run.

Today `buildDng` writes the head, then walks the mosaic in bands of six rows. For each band it converts the raw rows one by one into a temporary vector and appends them. It also develops any preview cell rows the band completes into a separate `preview` vector, and appends that at the end once the file size has reached `layout.previewOffset`. That imitates how a converter streams, but this test is about whether LibRaw and exiftool accept the DNG and read back every sample. How bands are split is the converter's own concern and probably belongs in its tests. Here it is noise, and the inner `2 * cellRow + 1 < first + band.count` condition takes a moment to see through.

The file layout is fixed by `layout`, so the writes can go straight to their offsets. I resize the file to `previewOffset` right after the head. I write each raw row with `dngRawRow` at `rawOffset + 2 * y * width`. Then I loop over cell rows from 0 up to `m.height / 2` and append the developed row for each one where `isDngPreviewCellRow` holds. I take the two sample rows each cell row needs from `m.band(2 * cellRow, 2, &rows)`. That gives the same set of cell rows as before: the old condition only let a cell row through once both of its sample rows were present, and the new bound stops where row `2 * cellRow + 1` would run past the height. Preview rows still land in file order after the raw data. I also fold the settings into a single aggregate initialiser for `buildDevelopTables`. I need to check that `DevelopSettings` really has its fields in the order bits, then an integer, then the three multipliers, then a flag, and that 0, {1, 1, 1} and false match what the default-built object carried. Otherwise the expected preview would change without anyone noticing.

One check goes away with the band loop: the assertion that the raw rows end exactly at `previewOffset`. Because of the resize, a layout whose raw region is larger than the samples would now leave zeroed bytes instead of failing that assertion. Still, LibRaw reads every sample back and compares, and the final `fileBytes` check stays in place, so a wrong raw stride or a wrong preview size should still be caught. The index products are computed in `int32_t` before the cast. That is fine for the small frames this test builds.

For exiftool I drop `commandOutput` and its `popen`/`pclose` pair. I run the command with `std::system`, send stdout and stderr to `path + ".txt"`, assert that the return value is 0, and read the file back with the project's `readFile` into a string. The header changes from `<cstdio>` to `<cstdlib>`. Checking the exit status makes a missing exiftool fail at that line, instead of surfacing as a report, holding only the shell's complaint, that lacks "Validate". The text checks stay as they are: "Validate" must appear, and "Warning" and "Error" must not.

I am not sure whether exiftool returns a nonzero status when `-validate` finds only warnings. If it does, the status check fails first and the report is still printed by the checks that follow, so the failure is just as informative. The report file sits next to the DNG under the same path, so it goes wherever the test's temporary files go.

After this the test should still pin down the same things. LibRaw reads back every raw sample, in every pattern and several depths. The embedded thumbnail equals `expectedCells` at the case's preview step. exiftool validates the file without warnings or errors. Now it must also return a zero status.